The check that refuses lazily conjugated or negated complex tensors lives only in the dispersion-update wrapper, so other wrappers such as the monitor update cannot use it. Complex tensors the call writes should be refused everywhere, and complex inputs read correctly.

Right now `check_plain_complex` is an inline helper defined in the host-side section of this file, just above `update_e_dispersion`. It fails when a tensor has its conj or neg bit set, because a kernel sees only storage and would read the wrong values. The monitor update has the same exposure: its complex accumulators are written, and `step_factor` is read. So the helper belongs in the shared argument header, beside `host_ints`, along with a small helper that resolves conj and neg for inputs. Defining it in both places would give a duplicate inline definition in the same namespace wherever both headers meet. So I delete it here rather than keep a copy.

This file probably still calls it for its own outputs. I need to confirm it includes the shared header, so the call resolves to the moved version with the same message. The monitor accumulators are written, so they get refused, while `step_factor` is read through a resolved copy that is held until the launch is queued.

Tests should pin three things. A conjugated `step_factor` gives the same monitor result as a resolved one. A conjugated or negated accumulator is refused with the resolve_conj()/resolve_neg() hint. The dispersion wrapper still refuses such views.